The archive file system still has gaps that the fuzz harness lets through. Opening a recorded directory returns a channel with nothing in it, so `source` of a directory quietly runs nothing instead of failing the way a directory on disk does. A recorded path is found only when written exactly as recorded; "/./", a doubled "/" or a trailing "/" miss it, though Tcl's native file system reads all of those spellings as the same path. A stored member whose two sizes disagree can still open. I want directories to refuse with EISDIR, every spelling to find the same entry, and the fuzzer to enforce both.

The harness checks each mounted entry today. Its path must be clean, its depth must match its count of "/", and `FindArchiveEntry` must find it by `fullPath()`. `ReadMember` then opens every entry and compares the result with `MustOpen`, the harness's own verdict. That verdict looks only at the local header and the data. It never asks whether the entry is a directory. For a stored member it requires only that `uncompressedSize` fit in the bytes after the header, and it ignores `compressedSize`. So the harness accepts an open that hands back an empty channel for a directory. It also demands that a stored record with mismatched sizes open, provided the bytes and CRC work out.

The file system side is getting three changes. The open procedure will refuse a directory with EISDIR and a "couldn't open" message. Lookups in open, stat, access, attributes and path-in-filesystem will go through a new `FindNormalizedArchiveEntry`, which first reduces the path to its `LookupPath` form. The member reader will treat a stored member whose compressed size differs from its size as damaged. The harness has to track all three, or it will abort on behaviour that is now correct and let regressions through.

In `MustOpen` I return false first thing for a directory. For method 0 I also require `compressedSize == uncompressedSize` before the existing bound against `available`. Encrypted members are already excluded, so the encryption-header allowance in the new fault does not matter here. Deflate stays as it is. The file's opening comment and the comment on `MustOpen` need the same two exceptions written in, so the stated contract matches the check.

In `ReadMember` I abort if the served entry is a directory and the open either produced a channel or left an errno other than EISDIR. Errno is global and may still hold a value from an earlier call. I therefore call `Tcl_SetErrno(0)` just before `Tcl_FSOpenFileChannel`, so that only this open can set EISDIR. I place the check before the generic failure branch. That way the existing rule that a failed open leaves a message in the interpreter result still applies to directories, and the new open procedure does write that message.

For spellings, I can't simply call `FindArchiveEntry` on variants, because it only makes the path absolute and does no other reduction. The lookup to test is the new one. From each entry I build three spellings. Two splice "/." or an extra "/" between the mount point and the remainder of `path()`; this relies on `path()` starting with `mountPoint`, which the substring probably assumes correctly, but I should confirm it. The third appends a trailing "/". Each must return the very entry that `FindArchiveEntry` found, compared by pointer, not merely a non-null result. That also catches a spelling that collapses onto a different recorded path. I don't test ".." here, since it would need a real component to climb out of.

Beyond the fuzzer, unit tests should pin down the rest. Opening a directory must fail with EISDIR and its message. Each spelling must reach the same entry through stat and open. The stored-size damages must now report the sizes-disagree reason. The older size-up, size-down and past-end cases must patch both sizes together, so they still reach the CRC and cut-short paths.